Offline renders cannot be delivered at a target loudness today. A user who needs a file at a set integrated level, or at the same loudness as the input, has to render, measure it somewhere else, and apply gain by hand. Each extra step re-quantises the file and risks pushing the true peak over the limit. The renderer should reach the delivery level itself: measure the whole processed signal, apply one gain that respects a true-peak ceiling, and quantise and dither only once. The report should give the chosen gain and the fuller loudness statistics: range, momentary maximum and short-term maximum.

At present render() runs the processor block by block and writes each block straight to the output with output->write. When analysing, or when the output wants loudness metadata, it also feeds output->lastWritten() into outputLevels. That measures what the file holds after quantisation and clipping. A loudness target can't be met this way. The gain depends on the integrated loudness of the whole processed signal, and that is only known once the last block is through. By then every block is already quantised and on disk.

So the render has to take two passes. In the first, I write the processed buffer, still in floating point, to a first-pass file. I feed the same samples into a new processedLevels analysis. After releaseResources, DeliveryGain::choose takes the delivery target, the input's integrated loudness, and the processed integrated loudness and true peak, and returns a gain. It also tells the report whether that gain was held by the ceiling or whether the signal was too quiet to measure. In the second pass I read the first-pass file back block by block, apply that single gain, and write through the normal output path, so quantisation and dither happen exactly once. outputLevels is fed from lastWritten() there, which keeps the output report honest. I considered applying gain on the fly from a running estimate, but a running estimate drifts and makes the gain vary across the file, which is exactly the wrong thing. Holding the whole render in memory would fail on long files. A file on disk is the simplest thing that scales.

The first-pass file belongs beside the output's temporary file when there is one, so it sits on the same volume. When the output is a stream with no temporary file, it goes in the system temp directory under a fixed name. Failures to open, write or read it must come back as juce::Result failures, the write failure with a hint about disk space. It also has to be cleaned up if the render aborts part way. That is why onTemporaryFile gains an index: 0 for the output's file, 1 for the first pass. The release guard clears both. Whatever installs that callback, probably a signal handler that deletes leftovers, needs updating to track two files. The header comment and declaration change to match.

Input levels must now be measured whenever the target is matchInput, not only when analysing; otherwise choose has nothing to match. When there is no input analysis I pass 0.0, which only happens for absolute targets. Progress has to stay monotonic across both passes, so the first pass reports up to 0.9 and the second fills the rest. Renders without a delivery target still report progress up to 1.0 as before.

Levels grows the loudness range and the momentary and short-term maxima. levelsOf fills them from LoudnessAnalysis, which gains those measures. Report text and JSON need to show them, showing short-term values as missing for renders under 3 s, and show the delivery gain line.

Tests should pin down several things. A delivery render's output should land on its integrated target within tolerance. The true peak should stay under the ceiling when the gain is held. matchInput should reproduce the input's loudness. Silence should give the too-quiet result with no gain. Progress should increase and end at 1. The first-pass file should be gone after both success and failure, with the callback seeing index 1 set and then cleared. Renders without a delivery target should come out as before.